List No 1 and the list with cadastral numbers include every selected parcel, even ones whose figures the plans cannot draw. Those parcels end up as rows the plans contradict. The lists should skip them. The operator should then be told, after the document opens, which parcels were left out of which list and why, in the same way list No 1 already reports parcels whose 6-zem row is not a number.

Right now BuildList1 skips only unselected parcels and those whose KZ text gives no code in KzCodeOf, which go into List1::LeftOut. The plan code already has a check, documents::CheckParcelPlaceable, which throws UnplaceableDrawing with a reason. I want one shared helper next to LeaveOpen, FiguresPrintable, that runs that check and, when it throws, records the parcel's index, number and message in a leftOut vector and returns false. BuildList1 calls it with landUse true before KzCodeOf. WriteSelectedParcelRows gains an optional take predicate so the cadastral-number list can filter parcels by index while the running count stays gapless. To make that work it has to loop by index from 1 to UBound instead of over a range.

ListResult moves out of this header into the templates header, so that the cadastral list and the command layer can return it too. The UI code has one copy of the left-out message, written for list No 1. I fold it into LeaveOpenCommand with a heading parameter, and MakeNakl's LeftOpen gets wrapped in a ListResult with an empty LeftOut. The MakeSpisKadKode side is probably still to be wired up with take and FiguresPrintable, and needs a look. Tests should pin three things: an unplaceable selected parcel is absent from the rows and present in LeftOut with the reason from the exception; numbering has no gaps; unselected parcels are never checked or reported.